When the updater checks whether a variable file matches its text, the only test is a byte-for-byte comparison with what converting the text gives. A file whose own fields are inconsistent should never count as holding the text. The check should apply the same whole-file layout test that every converted variable file goes through.

Today check_variable_file in this file returns VARIABLE_DIFFERS early only when text_path has no slash. Otherwise it splits off the folder and streams the conversion of the text through compare_block, and it judges by that comparison alone. The decisions code and the test's own check now run check_variable_layout from whole.h on variable files, so this agreement check is the one place that still skips it. The header comment for check_variable_file should say that the file must be whole by its own fields as well as byte-identical.

I am folding the layout call into the existing early return, before any conversion work. It reads the whole bytes with program set to 0 and a local LayoutFault, and anything other than LAYOUT_WHOLE counts as VARIABLE_DIFFERS. The fault details are dropped here because the result only says holds or differs. Passing 0 for program matches how the test checks a converted file, though I still need to confirm this path never sees program files. A test should give check_variable_file a file that is byte-identical to the conversion but with a broken layout field. If such a file can exist, it should be reported as VARIABLE_DIFFERS.